Some cameras send MJPEG frames that leave out some or all of their Huffman tables and expect the decoder to use the standard luminance and chrominance tables. Our fast baseline decoder should accept these frames and produce the same picture as the complete frame. Two other cases also need handling. RGB frames, marked by an Adobe segment or by components named R, G and B, should be reported as unsupported so another decoder handles them. A scan that leaves more than a few bytes of data unread before its end marker should be reported as damaged rather than ok.

The first test encodes frames with ffmpeg for each sampling and size, decodes them to YUY2, and compares the result with ffmpeg's own planes mapped into the studio range. The second test checks the cases the decoder refuses: a progressive marker and a scan that names one component twice. Each of those frames is built by a loop that searches for a 0xFF followed by a marker byte. The decoder is gaining three behaviours. It falls back to the standard tables when table 0 or 1 was never defined. It refuses RGB by the Adobe transform flag or by component names. It reports a scan as damaged when too many bytes remain after the last block. The tests need to cover each of these.

To build frames without tables, I encode with "-huffman default" so the tables ffmpeg writes are exactly the standard ones. I then strip chosen tables out of the first DHT segment. Each table in that segment is one class/number byte, sixteen counts, and as many values as the counts add up to, so walking through it is simple. I keep the tables not in the list. If none remain, I drop the whole segment so the frame has no DHT at all. The reference picture comes from the whole frame, because the stripped frame should mean the same thing. A check that the stripped frame is smaller confirms the tables were actually found. The cases should mix classes and numbers. They are: the chroma DC and AC tables together, the luminance DC and AC tables with restart intervals, both AC tables, and all four tables.

For finding segments, I would rather walk them by their lengths from offset 2 and stop at the scan. Searching for 0xFF and a marker byte could match inside a segment's payload. A small SegmentAt helper that returns 0 when the marker is absent lets me replace both old search loops. It also lets me locate the frame and scan headers for the name edits. The second test then becomes a table of named edits applied to a copy of a base frame, each with an expected result. That keeps new cases to one line each. For every case expected to be unsupported, ReadJpegSize must also return Unsupported, so callers can divert such a frame before they decode it.

The edge cases have to cover both sides of each boundary. An Adobe segment with transform 1 must still decode as Ok, and only transform 0 counts as RGB. The segment is 14 bytes long and is inserted right after the SOI. Naming components R, G and B has to change the frame header's IDs and the scan's selectors together, or the scan would be damaged instead of RGB. Leftover data has several sides too. Forty junk bytes before the end marker must be Damaged, both in a plain frame and after the last restart marker. Five 0xFF fill bytes and two zero bytes must stay Ok, since encoders pad the data and a byte or two of slack is normal. For the restart case, I assert that the "-slices 3" frame really has a DRI segment, or that case would quietly test nothing new.

Outside this file, the decoder needs the standard-table fallback, the Adobe marker parsing, the YCbCr check, and the leftover-bytes limit. The test file needs <functional> for the edit type and <numeric> for summing the table counts. Its summary comment should mention frames with or without their tables.

Together these tests pin down several results. Partial or missing tables decode to ffmpeg's picture within the existing tolerance. RGB frames are reported as unsupported by both entry points. A frame with Adobe YCbCr still decodes. Excess trailing data is reported as damaged, while normal padding is not.